The function that computes the radial distance to an icosahedral shell surface, for a given direction and nominal radius, is called `get_icoR`. The name is cryptic and breaks with the descriptive naming used elsewhere. Anyone reading the sampling code or the tests has to guess what "icoR" means. Please give it a clear, self-describing name and use that name at every call site, in the library and in the tests. The behaviour and the numeric results must stay exactly the same.

`get_icoR` takes the symmetry axes, a `PolarConvention`, theta, phi and a radius R. It returns the radius scaled so that it lies on an icosahedral shell in that direction rather than on a sphere. The main sampling routine, `sample_rows`, calls it when the icosahedral option is on. In SUM/MEAN mode it adjusts `begR` and `endR`, and in FIXED_RADIUS mode it adjusts `fixR`. The test file calls it in two places: a direct check of face, vertex and edge directions, and `naive_radial_map`, a simple reference version of the same radial logic. The only problem is the name. It hides what the function computes.

I'm renaming it to `icosahedron_radius`. The alternative would be to keep `get_icoR` as a thin alias, but that would leave two names for the same thing. Since every caller can be updated at the same time, I'd rather do a clean rename. Callers I need to cover: the definition, its declaration (probably in a header, which I still need to find and update), both branches in `sample_rows`, and every use in the tests. I also need to search the rest of the project for any other remaining uses, since a missed one will fail to compile or link. The argument order and types stay the same, so nothing else at the call sites changes. The parameters just get re-indented to line up with the longer name.

No new test is needed. The existing `IcosahedralRadius` test already fixes the exact expected values, including the fallback when there is no three-fold axis, where alpha stays at -1 degree. `naive_radial_map` will keep agreeing with `sample_rows` once both call the new name, so the tests only need the rename.